The profile window's name rows have no test for what they actually put on screen over time. A row shows a slot picture, the player's name centred in it, a dark shade that fades in while the mouse is away and fades out while it hovers, and a delete button. None of that is checked: positions, draw order, or the fade rate and its limits. A regression in layout or hover behaviour would pass unnoticed. I want a test that follows a single row frame by frame, with the mouse moving on and off it, and checks each of these pieces.

As I understand it, a ProfileUIElement draws four things in order. First the UI_PROFILE_SLOT picture at the row's origin, then the name text, then UI_PROFILE_SLOT_MASK tinted black with alpha 40 times a hover value, then the UI_PROFILE_BUTTON_DEL button placed at (214, 12) inside the row. The hover value moves by 0.1 each frame. It rises while the mouse is away and falls while the mouse is over the row, so the shade deepens when the row is not hovered. The existing TheRowDrawsTheNameAsTyped test checks only the text. Nothing pins down the whole composition or how the shade changes over time.

To observe a real frame, I point the widget manager's screenImage at a DrawLog, call DrawScreen, and put app->screen back afterwards. I label each draw by comparing its source with GetImageById for the three pictures. A draw with no source is text. Formatting each draw as kind, position, size and colour with Tolm::FormatString makes a failure readable as one vector comparison. That needs core/StringUtils.h, resources/ResourceLookups.h and support/DrawLog.h.

The layout numbers come from the row itself. The name is centred on 252 / 2 - 26 + 15 = 115. Its baseline sits at (50 + 12 - 2 - 1) / 2 - 2 = 27. "ANNA" is 40 wide with 16-high cells that start 12 above the baseline. With the row moved to (84, 92), the text box is at (84 + 115 - 20, 92 + 27 - 12) and the button at (298, 104), 26 by 26. I compare the exact strings for the slot, text and button. For the mask I strip the colour and check it separately.

The shade needs tolerance. The hover value is built from repeated tenths and then truncated into an alpha, so a value can land one below the ideal. I read the alpha from the mask's packed colour and accept ±1. The timeline tests the limits as well as the slope. It starts at 0. It rises through 12, 20 and 40 over ten frames and stays at 40 when the mouse stays away until frame 20. Once the mouse moves over the row it drops to 28 three frames later and reaches 0 by frame 30. After the mouse leaves again it climbs back to 20 by frame 35. This covers the upper clamp and both directions. The mouse is moved after each check, so each state holds from that moment until the next. The row sits over (84 + 50, 92 + 25) when hovered, and (10, 10) counts as away.

Some edge details matter. The row is added to the widget manager so that it gets frames and mouse events, and it is removed at the end because it lives on the stack. UserProfile::Instance() is touched first so the row has a profile to read. Asserting exactly four draws before indexing stops a missing or extra draw from reading past the vector.

For the draw log, the record of a matrix blit should hold where the image actually lands, with the matrix translation added to x and y. A draw kind for textured triangles keeps meshes distinguishable from other draws. That matters once tests read positions straight from the log, as this one and the name field's selection test do.